Building the playback timeline does more work and holds more memory than it needs to. For every sound a song uses, it works out both the mono and the stereo gain of every source frame, although a project only plays one channel layout. Finding a voice's sound also means searching through every sound already registered. Long samples or many distinct sounds make building slow and double the memory for gains. Building should fill only the layout the project plays. Rendering in the other layout must still work and give the same output as today.

Today `Timeline::soundIndex(const SampleSlot*)` walks `sounds_` comparing slot pointers, and on a miss it creates a `Sound` and fills both `mono` (one value per frame) and `stereo` (left/right pairs) up front. So each distinct sound costs three gain values per frame and a linear scan per lookup. The caller writes with `renderStereo` or `renderMono` depending on `settings.stereo`, so one of the two tables is never read during an export.

I key sounds by lane and slot position. Every slot lives in its lane's `SampleSet::sounds`, so `lane * kSoundCount + (slot - set.sounds.data())` indexes a fixed `soundOfSlot_` array of `3 * kSoundCount` entries, and `soundIndex` becomes a direct lookup. It now takes the lane and set, and its callers in `buildTimeline` must pass them. The test is `soundOfSlot_[key] < 0`, but the array value-initialises to zeros, so `buildTimeline` has to reset it to -1 before registering voices. Otherwise every slot would map to sound 0. I also record the project's layout in `stereo_`. A new `fillGains(sound, stereo)` fills only the matching vector, and `soundIndex` calls it with `stereo_`. I could build a map from pointers, but the fixed array is smaller and cannot miss.

Rendering in the other layout must not break. `ensureGains(bool)` fills the missing vector for every sound on first use, called at the start of `renderMono` and `renderStereo`. Because those are const, `sounds_` becomes mutable. That is acceptable only because a timeline is used by one thread at a time, and the comment says so. Each filled table gets one extra zero frame at the end, so `(frames + 1)` entries per channel. Probably this lets a read just past the last frame come out silent without a branch. I need to check that the `addVoice` bounds still use `frames` and not the vector size. The file also gets a formatting pass, with indented access specifiers and wrapped long lines, which changes no behaviour.

A test should check that mono and stereo renders of the same project match the current output sample for sample. It should cover a timeline built for one layout and then rendered in the other, including a second render once the gains are already filled. It should also check that the same slot index used on two lanes gives two separate sounds, with each lane keeping its own pan and volume.